The main window has no way back to recently used documents. A .qlx file dropped on it does nothing. The title never shows whether there are unsaved changes. The window has one fixed size, so on a screen too small for it part of the form cannot be reached.

Users want a File > Open Recent menu that can be cleared and that is kept between sessions. Dropping a document on the window should open it. The title should carry a modified mark. The page area should still fit and be usable on small screens.

Today TForm1 keeps the whole document state itself: record_, window_, a DocumentBaseline and a ClearAllUndo. MayDiscard is a private member of the form, and Save1Click resets baseline_ after SaveAsCommand. Open Recent, dropping a file and a modified mark would all need that state, and each would add more bookkeeping to the widget class, where it can only be tested through a running window. I want the state and its rules to move into one core object, a DocumentSession. The form would keep a session_, forward every File command and most Edit commands to it, and read back session_.record() and the recent list in Refresh. Exit1Click would ask session_.MayDiscard() before ports_.exit_program(). The recent list needs a place to live, so FormPorts gets a settings file path. An empty path means the usual file, which lets tests point the list at a throwaway file.

The handler surface has grown out of hand. There is one public slot per button (Button1Click through Button58Click, Edit4KeyDown and the others, six colour slots, three charset slots). A separate command map in tform1.cpp connects each control to its slot, and InsertPalette takes a position into a table. Most of these differ only in which ReadmeProject member or which enum value they act on. I'll collapse them into handlers that take a parameter: LoadTextClick, ClearTextClick and VisitClick take a pointer to a ReadmeProject string member, ColorClick takes the colour member, CharsetClick takes a CharsetItem, CopyrightClick takes a CopyrightAddition, and CharacterClick takes the byte to insert. The separate map then has no reason to exist. Each layout row can create its control and connect it on the spot through a small On template that wraps the handler in Dispatch. Dispatch becomes a template so it can take lambdas, and it still catches everything and passes it to ShowFailure, so nothing a handler raises leaves a slot. The NFO toolbar table can then carry each button's byte, and the text tools their handler, directly.

For the recent menu, Refresh fills the menu from the session. It writes the list to storage only when it differs from stored_recent_, so that ordinary edits do not rewrite the settings file every time. OpenRecentClick takes its path by value. Activating a recent item probably rebuilds the menu and destroys the action whose text the path came from, so the path must not be a reference into it. Whether dropping a document over unsaved changes asks first is the session's business. Probably OpenDocument goes through the same discard check as Open, and I still need to confirm that.

The modified mark should use Qt's own mechanism. The title gains "[*]", and ShowModified toggles the window's modified state after an edit in a field, without running a full Refresh.

To fit small screens, I'll place the tab widget inside a scroll area named PageArea. FitToScreen keeps the window at the size of the fixed layout where the screen has room, and lets the page area scroll where it does not. BuildEditorTab is too long as it stands, so I'll split it into BuildUpperBox, BuildLowerBox and AddDatePicker; the first two return fields and buttons in reading order so the tab order follows from them. That replaces SetEditorTabOrder and FitDatePicker. The labels gain mnemonics along the way.

Tests need to pin down several things. The title must read "Quillory v0.1[*]". PageArea must fill the area below the menu and be the same size as PageControl1, 692 by 684. Minimum and maximum size must still match where the screen has room. The labels must have their captions with mnemonics, such as "&Program Name :". Beyond the layout, the session tests should cover the recent list, including Clear Menu and saving the list only when it changed. The handler file, the NFO toolbar and the form fixture all change with this, and the fixture gets a temporary settings file.